When files are added to the database, the summary box at the end of the walk should close by itself after the run's pause, like the problem boxes do. Today that only works by temporarily switching the whole session out of interactive mode, which touches global state. Any operation given an explicit pause should apply it to every box it shows, including the final one.

Today SessionOperation takes a Pause only for its reporter. Its WindowProgress ignores the pause, because wait_for_user calls press_any_key, and that decides from session().interactive_mode. So add_files_entry passes Pause::kTimed and also flips interactive_mode off with std::exchange around the operation, then restores it. That is fragile: anything else reading interactive_mode during the walk is affected too. I'd rather carry the pause through the operation than touch the session.

I'll pull the "key if interactive, else timed" choice into a free function, run_pause(), declared next to Pause. It serves as the default argument for SessionReporter, WindowProgress and SessionOperation, so SessionReporter and SessionOperation each collapse to one constructor. press_any_key calls it as well. WindowProgress stores the pause, and wait_for_user calls wait_on_window with it and session().pause_length. Then add_files_entry only passes kTimed and no longer touches interactive_mode. A test should check that an operation built with kTimed in an interactive session does not wait for a key at its summary, and that the default still follows interactive_mode.